The C++ sources and tests are not laid out in the project's chosen formatting style. Braced initializer lists have no inner spaces, wrapped expressions leave binary operators at the ends of lines, continuation lines are aligned under opening parentheses, and constructor initializers share a line with the signature. Running the formatter over any file therefore produces unrelated whitespace noise, which hides real edits in review. I want the whole code base, tests included, to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The main window test file is correct but follows an older layout. Its brace lists are written tight, as in `QStringList({"&File", ...})`, `K{QKeySequence("Ctrl+R")}` and `BoxAnswerer answerer{...}`. Long `QCOMPARE` calls are wrapped with their arguments aligned under the opening parenthesis. The `QTest::newRow(...) << ...` chains break wherever the old column budget ran out. Nothing in that file is wrong in behaviour. It simply disagrees with the style we now apply, so any run of the formatter rewrites large parts of it.

That disagreement is the whole problem. The target style puts spaces inside braced lists and breaks before binary operators such as `|` rather than after them. It uses a fixed four-space continuation indent instead of aligning under the open bracket. It puts a constructor's `: QMainWindow(parent)` on its own line and allows short inline functions like `counter` in the user guide test to fit on one line. The column limit is also wider than the old wrapping assumed, so many chains that used to span two lines now fit on one.

I am going to let the formatter produce the result and not edit by hand. If I hand-tune a line the tool would lay out differently, the next run of the tool undoes it, and then we have the same churn again. That holds even where the tool's output looks a little odd. The `toolStrip_data` rows are an example. There the formatter breaks after the first string literal, so `"tool_newLabel"` sits alone and the rest of the row continues on the next line. The user guide's `pictureFolder_data` rows split the same way. I accept these as they come rather than fighting them with suppression comments. Suppression comments would add noise of their own and mark these rows as special when they aren't.

The main risk is that something other than whitespace changes. The test data depends on exact strings. These include the double space in "New phonebook  Ctrl+N", the empty object name in the menu names list, the Chinese literals such as "简体中文" and "更改语言", and the escaped newlines in the HTTPD log comparison. The reformat must leave every literal byte-for-byte the same, as well as every rectangle, count and index. Examples are `QRect(710, 10, 158, 33)`, the expected counts `{ 6, 2, 1, 2, 4, 1, 1 }` and the separator indices `{ 2, 4 }`. Breaking a line inside an argument list must not reorder or drop any operand of a `<<` chain, because a column mismatch in test data would make the data function fail at runtime.

This can't be done for one file alone. The main window source is affected too: the constructor initializer, the window-flags expression, the action loop braces and the `button(...)` calls in `createToolStrip`. The user guide test and the language test need the same treatment. Other sources probably need it as well, so I'll run the formatter across every C++ file in one pass and check afterwards that none was skipped. That way the code base ends up uniformly formatted and the next change to any file stays clean.

For verification, no new test is needed because no behaviour changes. The existing suites have to build and pass unchanged. They already pin down the menu titles, object names, shortcuts, toolbar geometry, tooltips, dialogs and translations that a careless edit could disturb. On top of that, a dry run of the formatter in check mode should report no differences anywhere. That is the real guarantee that the tree now matches the style.